Searching a damaged or inconsistent index should end with a clear error, not abort the program or read outside the text. The matching code that finds maximal and unique matches uses suffix array entries, lcp bytes and large-lcp records exactly as stored. A 255 byte with no large-value record hits a "not supposed" abort, and a bad suffix entry is used directly as a text position. Opening an index should also not have to scan whole tables up front. What is wanted is that a bad entry a search actually reads is reported by index name and entry number, and the search stops cleanly.

Today lcpintervalmatches and mumcandidate read virtualtree->suftab[j] and hand the value straight to leftmaximal and processquerymatch. Lcpstepper reads virtualtree->lcptab[i]. When the stored byte is 255 and the current length is at least 255, it takes the exact value from the large-value table. The first time it calls getlargelcp. After that it steps through llvtab in its direction until the record's idx equals i. If it reaches the first or last record, it hits NOTSUPPOSED. So a table with a missing record aborts the process, and a suffix entry larger than the text length goes unchecked in this file. Until now these paths relied on the load step having checked everything: checklcptable, checksuffixtable, checkbuckettable and checkskiptable ran in mapfurthertables.

Those whole-table passes are being dropped. On a repetitive genome, one lcp read per large record touches the whole lcp table, and every table scan is paid even when a search touches only a few rows. The load step keeps only checklargelcprecords against the text length. The record comments say records are checked against their two suffixes where a search uses them. So this file has to stop trusting raw table reads. I am routing every suffix read through suffixat, every lcp byte through lcpbyteat, and the large value through largelcpat, all from the new bounds header. The other matchers, such as exactinterval, indexexactcomplete and the Hamming search, are moving to accessors from the same header. I still need to check how these accessors report a failure, and whether callers here must test an error flag or the return code path already covers it.

In Lcpstepper I keep the stepping, because it is what makes a run of 255s cheap. It just must never run off the table or loop past the row. The walk now stops when it reaches i, reaches the first or last record, or passes i (idx below i going left, above i going right). If no record with idx equal to i was found, it falls back to getlargelcp, which reports that the table lacks the value instead of aborting. largelcpat then takes the record together with i, probably to check that it belongs to that row. The pointer can only be non-null after a successful lookup, so an empty table never reaches the first/last arithmetic. Stopping once a record passes i also keeps a badly ordered table from being walked past its row.

The LaTeX table printer prints every entry, so it cannot check lazily. It now checks the tables it prints in full before the first line, using checkvirtualtables. Its message text also changes to the per-entry form, and an in-memory index has an empty indexname. That is why initvirtualtree now clears indexname and mapvirtualtree copies it.

Tests should cover several things. The in-memory fixture must fill llvtab and largelcpvalues for every lcp of 255 or more, or the stepper cannot work on long repeats. An lcp byte of 255 with no record should end the search with an error and not abort. An out-of-range suffix entry reached during a match should fail cleanly. A valid index with long repeats should give exactly the same matches as before.